The online-play chooser's season and quality pills have no menu of their own that the panel can drive. The menus should come from the chooser as a question the page shows, so that a choice made after closing changes nothing. The choice then sets the pill. The download chooser already picks from a menu and should work the same way.

Today PostOnlinePlayChooser exposes its SourceChooser, its loads and its result, but it has no entry point for the season and quality pills. Its header comment says only its overlay and the guard's question are declared by the page. The download chooser puts its dark menu up itself with showDarkMenu on a context item. That means the menu lives outside the bloc's question mechanism, though closing the bloc does end it. I want the menus to be PostPiece questions, like the access guard. PostPiece gains a Menu question kind with choices, plus chooseFromMenu, pickSeasonOf and pickQualityOf. Both choosers then forward Q_INVOKABLE pickSeason and pickQuality to those.

Here I add the two invokables to the online-play chooser's header and update its comment: the pills' menus are now declared by the page too. I'm keeping them as thin wrappers so the behaviour lives in one shared place. The edge cases are a dismissed menu, which should leave the pill alone, and an answer that arrives after close, which must change nothing. Season picking also skips the menu when there are no seasons. A test should ask for each menu and check its rows equal seasonMenu() and qualityMenu(). It should check that an answer sets the pill, and that a dismissed or late answer leaves it untouched.